The data-integrity birthday report marks each listed person with three boxes: excluded from printed reports, excluded from age updates, and no date of birth. The existing test only checks which names appear and the record count. Nothing confirms that every condition that holds ticks its own box, on its own or combined with others. A record with several problems should show all of them, and the footer should count every record listed.

The current integrity-report test feeds records through the whole report and looks at the rendered PDF text. It checks that flagged people appear, that a clean one ("Fine") does not, and that the footer reads "2 records.". That covers which people get listed but not the individual boxes. A per-condition mix-up would still pass, such as a box driven by the wrong field or only the first matching condition being marked. I want a test at the band level, calling PrintDataIntegrityBirthdayRpt directly with begin and step, so I need its header in this test file.

I build RecordBuffers on birthdayFile() and set bir::SKIPPRINTBIRTH, bir::UPDATEAGE and bir::DOB (either a real ymd date or kNoDate). I step each record and read the returned BandValues. I expect seven values per line, and I take the three boxes as positions 2 to 4, with a non-empty value meaning ticked. The cases are: the print exclusion alone with a valid date; the age-update flag together with no date of birth; and all three at once. A value of 1 in UPDATEAGE ticks the age-update box, so which way that flag reads probably deserves a second look against the report code. The case that matters most is all three together, since that is where an early return or an else-chain would drop boxes.

Each step passes a count of 1, so after three records footerValues() should give exactly "3". That pins the running count alongside the boxes. The report begins with the user's locale conventions, the same way the other report tests start.